The Find dialog was laid out for a narrower font than the one the application now uses, so in the current font its captions do not fit. "Match whole word only", "Match case" and the Up/Down choices can be cut off, the Direction frame can sit over the options, and the Find Next / Cancel column can crowd what stands to its left. The dialog should give every caption its full width, keep the parts from overlapping, and size itself to hold everything, so users can read all the options. Where the font already fits, the layout should stay as it is.

Today Build() places everything at fixed design coordinates. The two option check boxes are 150 wide. When the dialog is not in replace mode, the Direction group box sits at 164, is 96 wide, and holds Up at 8 (40 wide) and Down at 50 (44 wide). The Find Next and Cancel buttons form a column starting at 272. The Direction box is only a local pointer, so nothing can adjust it after it is built. Once a caption's natural width passes its box, the text gets clipped, and nothing moves right to make room. I will keep the box in a member, m_direction, and add a pass that runs after the controls are built.

The file-find form and the compiler and project windows have the same problem. The helpers I need, RightOf, CaptionWidth and StartAtLeast, now live privately in the file-find form. I will move them into the shared PlaceControl header, next to WidenToCaption, MoveRight and Widen, so that each window only describes its own layout. The pass for this dialog is FitToCaptions, and it takes the button column as an argument. The Replace dialog has a different set of buttons and probably needs its own call with them; I still need to check that. I only call it from Build() when not in replace mode, because that is the only case where the Direction box exists.

The order of the work matters. First I widen both check boxes to their captions and take the further right edge. If there is a Direction box, I widen Up, start Down at least one gap past Up's right edge (keeping Down's right edge), and widen Down. Then I move the box right only as far as needed to clear the options, and widen it only as far as needed to hold Down. Both amounts are clamped at zero, so a layout that already leaves those gaps stays put. The button column starts at the first button's left edge. It shifts by the largest of zero, the options' right edge plus 12 minus that column, and the find edit's right edge plus 12 minus that column. The client width never shrinks, and grows to the first button's right edge plus a margin of 8. The client height is set to the lowest bottom edge among the form's controls plus 8, so the dialog ends right below its last control.

A test should build the dialog with a font wider than the design font. It should then check four things: each check box and radio button is at least as wide as its caption, the Direction box starts past the options and contains Down, the buttons start at least 12 past both the options and the find edit, and the client area holds the buttons plus the margin. A second run with a narrow font should show that the buttons still move right, since the design layout leaves less than the gaps the pass requires.